Every audio item from the direct path is a plain TVoiceItem today, whether it comes from Ogg, Windows Media or a CD track, and the video item has a generic name. Each manager should create its own recognisable item kind, so they can be told apart and grow separately.

Right now MakeOggItem with the direct path on, and the wmp_ manager, both go through MakeVoiceItem, which builds a bare TVoiceItem with TGainLaw::Decibel. MakeCdItem builds another bare TVoiceItem with TGainLaw::Linear. Nothing in the type tells an Ogg voice from a WMP voice or a CD voice, and the gain law is a loose argument at each call site. The video item is named TVideoItem, which says nothing about its backend. I'll add thin TOggItem, TWmpItem and TCddaItem subclasses that fix the gain law in their constructors, and rename the video item to TDsVideoItem. In this file only the constructor and FrameIndexAt definitions change; FrameIndexAt's behaviour stays the same.

The decoder-opening try/catch is written out twice, once in MakeOggItem and once in MakeVoiceItem. I'll move it into one TryDecoder helper that returns null on EOrvoError. Both the wave path and the direct path accept a null decoder: a direct item ends as soon as it plays, and the wave item raises its own message. MakeCdItem opens its decoder through its own path, so it keeps that logic. TOrvoVideo's cast and its member type need the new name too. A test should check that each manager yields the expected item type, that CD items still use linear gain while the others use decibel gain, and that an unreadable file still gives an item that ends right away.